The open picture can't yet be converted or trimmed in place. Rotating, scaling or sharpening it, or trimming it to a frame, should swap in the new picture only once every step has succeeded. The view must then refresh its display and zoom.

The document keeps its picture in m_picture. Today the only ways to change it are loading a picture or re-flattening a kept alpha channel with ReflattenKeptAlpha. The new conversion code works on copies: the rotated, scaled and sharpened picture, or the converted RGBA record. It needs a way to hand the finished picture back to the document. It also needs a way to tell the view, through the new pictureConverted and pictureTrimmed hooks on DocumentObserver. I will add replacePicture, which moves a picture into m_picture, and an observer() accessor.

replacePicture stays a plain move with no checks of its own. Its comment says the caller has already released the view's display copies, and the caller has already verified the picture. So the order matters: release the display copies, replace the picture, then notify the observer.

observer() dereferences m_observer. Because setObserver accepts null, I still need to check whether any caller can reach it while no observer is attached.

A test should pin down two things. After a conversion succeeds, picture() returns the new picture and pictureConverted fires. After a conversion fails, the old picture is still in place.